When a followed log grows, every update rebuilds the filter state for the whole log. It copies each row's pass flag and accepted row from the old filter model into the new one, and the list of shown rows that keeps the view's position is rebuilt the same way. On a large log that only gains a few records at a time, each update costs in proportion to the log's size, not to what changed. I want an update to cost only what its new or changed rows need. The filtered rows and the view's place must stay as they are now.

Today `takeUpdate` builds the next record model and filter model and installs `update.pass` wholesale. `updatedPass` makes that pass over the entire updated index. It copies `old.rowPasses` up to `firstChangedRow()`, sizes the vector to the full index, recomputes from there, and collects accepted rows over all of it. `rowMapping` then copies the old filter's `acceptedSourceRows()` into a shared vector. For every old line inside the old index it goes through `rowAfter`. So even a one-record append touches every row twice, once on the worker and once on the interface thread. That copying is the cost to remove.

Rows before the first changed row do not change at all, so their pass flags and accepted rows can be moved instead of copied. I plan to have `updatedPass` produce only the tail from `firstRow` on, and add `continuePass` on the new filter model. It steals `previous`'s `rowPasses` and `acceptedRows`, truncates them at `firstRow`, appends the tail, and resets once. Moving the vectors is why `previous` is left without rows. Keeping the full copy inside `updatedPass` would be simpler, but it runs on a worker against an older snapshot, so it cannot move from the live model anyway. The join has to happen on the interface thread, where the shown filter is.

Continuing is only right if the shown filter still matches the pass. That means the same filters, the same any-of mode, only-errors setting and date range, no failure on either side, the model not stale, and `firstRow` no greater than the size of its `rowPasses`. If the user changed the filter while the pass was being computed, splicing would mix two settings. In that case I drop the update and call `check()` on the log's follower so the files are read again under the current filter. If the pass itself failed, I still install it as before so the failure is shown, because there is nothing valid to continue.

Ordering in `takeUpdate` matters now. `before` (the old row count) and the shown tail must be read before `continuePass`, since it empties the old filter. A new `shownFrom` binary-searches `acceptedSourceRows()` for the first changed source row. It records that filter row as `firstShownRow` and keeps only the accepted rows from there. In `rowMapping`, filter rows below `firstShownRow` map to themselves because their records have not moved. Rows in the tail are looked up by their remapped line. The line lambda likewise only calls `rowAfter` for lines at or past `firstChangedRow()` and inside the old index. Negative rows and rows past the tail pass through unchanged, and an empty new filter still maps to -1. The tail index is an unsigned subtraction, so it must only be used after the `row < firstShownRow` check.

Other places change too. `Pass` gains `firstRow`, and `IndexedSearch` takes an offset so `narrow` works on the tail vector. Accepted rows from the tail are shifted by `firstRow`. The benchmark should model the window: a model and filter replaced at each update, with `continuePass` fed from `currentPass()`. Otherwise it would time work the window no longer does.

The existing update test should build a real shown filter model and continue it with `updatedPass`. It should check that `continuePass` returns true and that the accepted source rows equal a fresh `computePass` over the updated index, with no failure, across the only-errors and bounded-range variants. A test is also worth having where the settings differ, so `continuePass` refuses and leaves the previous model intact.